The timer window's frame-host interface (TTimerFrameHost) goes beyond the timer window. It also forwards a controller frame's questions about its controller's user record (UseAux, RunInclude) and its controller window (running state, LED/aux timer display, showing the window). The timer window passes these straight through to the main window. We want the frame host to cover only what the frames need of the timer window and settings section. Frames should reach controller-level state through the program's single shared hub, so one path serves every caller and the timer window stops being a relay.

Today TTimerFrameHost mixes three kinds of duty. The first is the timer window's own calls: ArrangeFrames, RefreshDiagram, RefreshCycles and SetShowTTL. The second is the controller's user record and settings section: UseAux, RunInclude, SetRunInclude and WriteLastCycles. The third is the controller window: SetRunning, ShowLEDTimers, ShowAuxTimers and ShowController. TfTimers implements the second and third kinds by forwarding to a TTimerMain link, which falls back to MainWindowTimerLink() when none is given. I am replacing TTimerMain with the program hub from main_hub.h, which TfTimers now requires in its constructor. At that point the pure pass-throughs no longer earn a place on the frame host. The frame can ask the hub directly, since the window hands the hub on to it.

I keep SetRunInclude and WriteLastCycles on the host. They write to the settings section, and RunInclude is also stored under "RunInclude", so the timer window should go on owning that persistence. I drop the getters UseAux and RunInclude, along with the four controller-window calls. I also rewrite the header comment to say where each need goes now. The controller frame (tmr_cntrlr_frme) has to change its calls to the hub, and TfTimers loses its overrides. Tests now build on a shared MainFormTest fixture. A test should confirm that a channel window's "Controller..." brings up its own controller window and leaves the other controller's window alone. It should also check that a rename reaches that controller window's tab and the tray menu.